Today, when a disk or partition is one this user may not read, the source list only says "no permission to read" and the user cannot scan it from the program. On desktops where the UDisks2 service runs, the program should ask that service for permission and scan the device. On screen it should always name the device. Where the service is absent, or the open fails, the user needs a clear message saying why and what to do instead. Scanning a card or disk should not require a terminal.

The file holds the X-macro table of translatable strings, one entry per form and name with its default English text. A matching QString declaration list lives elsewhere. DriveDisk currently has only SNoAccess, "no permission to read", for unreadable devices. The main form's Scan path has no message for asking permission, and MsgForm has none for a failed open. The main form is getting an OpenThroughUDisks step that needs three kinds of text: a status-bar line while the service is asked, a warning when the service is missing, and a warning when the service refuses or errors.

I add SAskingPermission under MainForm. It takes the device node as its one %s. I add SAsksPermission under DriveDisk so the source list can tag such devices differently from plain "no permission to read". Under MsgForm I add SDeviceNeedsAccess and SDeviceOpenFailed. SDeviceNeedsAccess takes the device node twice: once in the sentence and once in the suggested "sudo kvt scan %s" command. It also suggests adding the user to the disk group. SDeviceOpenFailed takes the node and the service's error text. The callers must pass the arguments in exactly that order, which FormatStr does with {src.DeviceNode, src.DeviceNode} and {src.DeviceNode, opened.Error}. These are message strings rather than hardcoded literals because every other user-facing text goes through this table, and the loaded language can replace them.

Each new name also needs a QString declaration in the matching list in the other file, or the macro expansion will not link. Translation files probably need the new keys too, which still needs a look. The test should check that a device the service can open is listed with the SAsksPermission suffix in parentheses, and that the scanned path is the handed-over descriptor while the screen shows the device.